The functions that build the result-window captions use inconsistent names. The quantity-message functions are called MensajesCuantia and the overall one is MostrarResultados, even though neither displays anything; each only returns caption text. I want names that say they produce captions, used consistently across both codes (EHE-98 and Código Estructural), their callers, trace steps, comments and tests.

Today the header declares MensajesCuantia, which returns a TextosCuantia holding the Cuantia and Recomendada captions. It exists in two places: ce::MensajesCuantia for the Código Estructural and an unqualified one for EHE-98. MostrarResultados gathers them into a RotulosResultados. Nothing in these functions shows anything on screen. They only compute strings, so "Mostrar" misleads. "Mensajes" also doesn't match the Rotulos vocabulary the struct already uses. I'm renaming to RotularCuantia and RotularResultados. That follows the existing Rotulos/rótulo wording instead of introducing a third term.

This is a pure rename with no change in behaviour, signatures or return types. Every reference has to move together: both declarations and definitions, the switch in RotularResultados, the trace steps PasosCuantiaMinima and PasosMinimo, the comments in RotulosResultados, and the tests in both suites. Other callers of the old names probably exist elsewhere, and a build will flag any I miss. The existing tests change only in the names they call, keep their exact caption strings, and should keep passing.